The editor window can open a picture, take dropped files and show the result, but nothing more: there is no way to annotate. The document can already hold lines, arrows and text, yet the window offers no tools to draw, select, move or delete them. There is also no eyedropper, no choice of line colour, line width, text font, text colour or background, and no New, Reload or Paste from clipboard. The window should become a usable annotation editor, with tool buttons, a text entry band, a style band with colour grid and read-outs, a context menu and a status bar.

Today the window owns the EditorDocument, the CursorTable and a pointer to the launcher form. It builds two actions, Open and Exit, a menu, and a scroll box holding the PaintBox PB1, which only repaints the composed picture. LoadDocument, Redraw, ActOpenExecute and WMDropFiles are the whole behaviour. The document already has what annotation needs, including LineList, MojiList, SelLine, SelMoji, Mode and the drag fields, and it has the tool-mode enum. No control sets the mode, and PB1 reports no pointer events, so that part of the document is unreachable.

I do not want the pointer logic written into the window's handlers. Selection order, line creation, dragging and deleting belong together and should be testable without widgets. So they go in a ToolController that owns no controls and asks a ToolHost for what it needs: the line colour and width, and callbacks to show the picture, clear or load the text controls, focus the text entry, draw the insertion bar and show the pointer position. The window implements ToolHost privately, so the tools can reach only that interface. The mode enum moves out of the document header into its own header, next to a lookup from a tool button's mode to its description. ApplyToolMode gets mdNone when every button is up. PB1 gains pressed, moved and released signals carrying a PointerEvent, plus a caret that lives on screen only and goes away at the next pictureChanged.

The style settings stay in the controls that show them, not in a second copy in the document. The width is read from SpinEdit1, and the font, colour and background from the text entry InsText. The window keeps the line colour itself, starting at clRed, and the swatch shows it. A colour-dialog helper returns whether the user confirmed, so a cancelled dialog changes nothing. Keys have to reach the window before the focused edit field, so a whole-window filter calls FormKeyDown and FormKeyUp and then lets the control have the key. The read-outs get an empty context menu so the edit fields' own menu does not appear. The header is already getting long, so I split the implementation by aspect: construction, actions, file commands, tools and style.

The file side gets three new commands. New loads an empty name. Reload clears the document, hides the editor and shows the launcher again. Paste decodes the clipboard first, so a clipboard without a usable picture changes nothing, not even the size. Before the Open dialog, and after a drop or Reload, focus goes to FColorButton, probably so that the text entry does not swallow the next keys.

Several edge cases need care. Dragging one annotation repeatedly in a single direction must not overflow the 32-bit coordinates, so shifts are clamped. Hit testing checks lines before texts, oldest first, even though the newest is drawn on top, so the user reaches a lower annotation by deleting the upper one. Deleting with nothing selected must do nothing. Clicking while a text is placed returns to mdText and redraws so the insertion bar disappears. The eyedropper picks from the composed picture and must ignore clicks outside it. A transparent text background is stored as clNone. Only the left button acts.

Tests should use a fake host with ToolController. A line or arrow press should take the host's width and colour and set Arrow only in mdArrow. Selection order and the drag start need checking, and so do delete with and without a selection and ApplyToolMode with mdNone. A clamped drag near the limits, the clNone background for transparent text, and a paste from an empty clipboard that leaves the picture's size unchanged should be covered too.